Writes to a record database only report true or false, so callers cannot tell why a write failed. A record that cannot be stored, an update with no current record, and a write the store refused all look the same. Reads return a bare int compared against an enum inside the class. Callers, especially the entry-saving window, need to tell these cases apart: only a refused write should lead to showing the store's error code. Reads and writes should report a named outcome that callers can compare against. Callers and tests should stop depending on magic ints and booleans.

Today RecordDatabase::readCurrent and readProperty return an int that is whatever the platform handle returns, or ReadFailed when there is no handle. The int is compared against a plain enum nested in the class, ReadResult with Read = 0, NoCurrentRecord = 1 and ReadFailed = -1. add and update return bool. add fails both when isStorable() is false and when addProperties gives id 0. update fails when the record isn't storable, when m_currentId is 0, and when updateProperties is refused. Callers cannot tell these apart. The free function updateOrReport tries to separate the "cannot be stored" case, but it only repeats the isStorable check and returns bool again, so it adds nothing.

I'll move the outcomes to namespace-level scoped enums in the header. ReadResult gets Read, NoCurrentRecord and Failed. WriteResult gets Written, Unchanged, NotStorable, NotFound and Refused. A succeeded() helper covers callers that only care whether the write succeeded. Unchanged is not produced here. Its header comment ties it to name writes where nothing needed writing, so it is probably meant for the list or name stores. I won't make add or update return it.

I won't cast the handle's int straight into the new enum. I'll map it with a small resultOf function in an anonymous namespace, so the platform's own values stay decoupled. Read maps to Read, NoCurrentRecord maps to NoCurrentRecord, and anything else maps to Failed. Any unexpected code the handle returns then ends up as Failed.

In add, a non-storable record returns NotStorable before any write. id 0 returns Refused and leaves recordId untouched, and otherwise recordId is set and the result is Written. In update, the isStorable check comes first, so a non-storable record with no current record reports NotStorable rather than NotFound. m_currentId == 0 returns NotFound. Otherwise the updateProperties result becomes Written or Refused. changeFlagsForUpdate keeps its logic and only compares against ReadResult::Read.

updateOrReport goes away. Every caller of readCurrent, readProperty, add and update needs a look. That includes anything comparing against RecordDatabase::Read or int(RecordDatabase::Read), such as the EntrySaver test. The new record-access layer can then build on these results, and the saver can return WriteResult.

Tests should pin down several cases. A fresh save returns Written and assigns a recordId, and a save of an existing entry returns Written again with the same id. A non-storable record returns NotStorable from both add and update. An update with no current record returns NotFound. A store refusal returns Refused, with lastError() still holding the code. A read without a handle gives Failed and clears the properties.